When a redirect chain leaves the first request's origin and a later hop comes back to it, credentials are sent again on that returning hop. The path of that hop was chosen by the other origin, so once any hop has left the first origin, credentials should be withheld for the rest of the request.

Today the transfer remembers only first_origin, and prepare_redirect decides on credentials per hop by comparing each target's origin with it through credentials_for. The comparison has no memory. A chain that goes A to B and back to A therefore sends credentials on the third request, even though B chose where that request goes. The cause is that the decision depends only on the current URL and not on the hops taken so far.

The smallest fix is to carry the decision along the chain. I give Transfer a credentials field that starts at Send. credentials_for takes the previous value and can only keep it at Send or change it to Withhold, never go back. prepare_redirect then stores the result on the transfer. The header needs to include redirect_policy.hpp for the enum, and the comments on the struct and on prepare_redirect should describe the new rule. A same-origin chain must keep sending credentials. Tests should cover A→B→A withholding on the last hop and A→A→A sending on every hop. Whether prepare applies the field on the first request still needs a look.